When a chart or an import is given a printer name such as "prn" as its input, opening it for reading quietly succeeds. The caller gets an empty input, and a printer output file gets created along the way. Opening a printer device for reading should be refused with a bad-file-mode error and should leave any printer output untouched, so users are told the input is wrong.

In LocalFiles::Open, once IsPrinterDevice matches the name, the code goes straight to printer handling: it reads KESTRA_PRINTER, works out the output path, and opens that file for appending so earlier printout is never emptied. It does not look at access first. So a read request still creates the fallback printer file, or opens the named one, and hands back something that yields nothing. That is the problem. I'll put the check at the top of the printer branch, returning Failure{kBadFileMode} when access is Access::kRead. It has to come before the environment lookup and the file creation, or the side effect remains. Refusing outright fits better than returning an empty reader, because the caller learns the name was a mistake. Write access keeps its present behaviour.

The existing printer test already writes "\x1b@" to printer.out. The test should extend it: open "prn" with kRead and kExisting, assert the result is not ok and the error is kBadFileMode, then re-read printer.out and confirm it still holds exactly "\x1b@".